The hold-time judgement for the leaking, cooling gas misbehaves at the edges of its range. A hold pressure just below the top of the range (for example 179.98 bar over 600 s with some leak and cooling) should still be judged without error, and a hold that starts exactly at the precharge should report oil running out at time zero even with no leak. Both edge cases need to work reliably.

JudgeHold models the isotherm of a gas that leaks and cools during a hold. It reports an error or an oil-out time. The test already runs several ordinary cases and checks that each judgement succeeds. Its only "no oil" check, though, starts well below the precharge: Dp is 150, the hold is 1 bar gauge, and the leak is 0.5 dm³/min. That case likely reaches zero through the leak or the plain "below" branch, so it never tests the exact boundary. I suspect the solver is fragile in two places. One is when the starting volume of oil is exactly zero. The other is a hold pressure that brushes the upper limit, such as 179.98. There a tolerance or a strict comparison can reject a valid case or produce something like NaN.

I will fix the boundary handling in JudgeHold or its helpers. The starting-oil check needs to count "exactly at precharge" as empty. The near-limit case needs to converge instead of failing. Then I will add cases to the test. The 179.98 case goes into the existing loop, so it must pass ASSERT_TRUE and meet the same isotherm checks as the others. The dry case becomes exact. I pin the ideal gas law, Tc = 20 and Dp = 100 so that a 1 bar gauge hold probably sits right at the precharge. I also use zero leak, so the expected OilOutAt of 0.0 can only come from the starting state.